The form tests check that no warnings were collected, but some check before the window is closed and some never close it. A warning raised while a form closes goes unnoticed. Each test should open, drive and close its form, and only then assert that no warning appeared.

In Tform_KVTMinimiRetributiviTest's NewRevisionAndItsChain, the test asserts that avvisi.Avvisi is empty and only then calls f.close(). Whatever the form emits while closing lands in the collector after the check, so a warning from the close path never fails the test. The sibling tests for KVTIndennita, KVTFasceContributi and KVTAnagrafiche assert on the warnings and never call close at all. There the close path is only exercised when the form is destroyed, which is also after the assertion.

The fix is ordering, not new machinery. I call f.close() before the warning assertion in each of these tests, with a short comment saying the form was opened, driven and closed without a warning. I do not add a separate close-time check or a fixture teardown. The existing assertion already covers the whole lifecycle once close runs first. I should probably scan the other form tests for the same assert-then-close pattern or for a missing close.